The paint benchmark covers the base control and the standard background, but none of the switch controls: the toggle switch, the A/B monitor switch, the segment switch and the menu bar. Their painting cost is unmeasured, so a slow or regressing switch would go unnoticed. Each of them should appear in the benchmark, painted in a representative, non-default state.

The benchmark builds its cases from kControls. Each row has a name, a factory that makes a fresh CBaseControlWnd-derived object, and a setup lambda that puts it into a state before PaintThroughTheWindow paints it. Right now only the base control (plain and blank) and CBenchBackgroundWnd are there. The four switch classes already exist, and the control test table is gaining rows for them at the same time, so the benchmark should keep pace. The simplest way is one row per class, with the headers included. I won't write a separate benchmark function for each.

The setup matters, because a control painted at its default value may skip the drawing paths that cost the most. For the A/B monitor switch I set the value to 1.0, and for the segment switch 0.5, so each has a non-trivial position. I use SetValueSilently so no notification fires during setup. The toggle switch stays at its default. The menu bar paints nothing useful without items, so I cast to CMenuBarWnd and give it three labels through SetItems. Nothing here asserts behaviour. What matters is that every new row constructs, sets up and paints under the headless backend without crashing.